When another program holds the storage lock, writes such as appending to a queue or writing a JSON file correctly fail once their wait runs out. But each failed write still leaves something behind in our process: a thread stays blocked waiting for the lock, and the lock file's descriptor stays open. Repeated failures pile these up. A write that gives up should leave nothing behind, and writes should succeed again once the other program ends.

The file lock's bounded wait knowingly leaves a thread blocked on the lock when it runs out. Its own test says so, and relies on that thread letting go once the holder does. That thread probably also keeps the lock file's descriptor open. Storage writes take this lock, so every timed-out append_queue or write_json against another program's lock leaks one thread and one descriptor until that program lets go. The fix probably belongs in the lock, not in storage. A wait that runs out has to stop waiting completely and close its descriptor, with or without an idle bound, instead of handing the wait off to a thread that outlives it.

The storage test needs a real second process holding the lock. I start the twin binary with "hold" on the storage root's lock file and wait until it prints "held". Then I take a snapshot of this process's threads and descriptors, let one append_queue and one write_json fail, and check the snapshot is unchanged. After the other program ends, an append must succeed, which shows no leftover ever held on. The lock's own tests need the same check for repeated short waits and for the idle-bound case.